A video-caption Postprocessor can be built with an empty function today. Nothing complains until it is run, and then it fails with an unhelpful error from calling an empty std::function. Constructing one without a function should fail at once, with a clear error that names the post-processor.

Right now the Postprocessor constructor just moves the name and the std::function into a shared const Impl. operator() then calls impl_->function(metadata) without checking it. So passing nullptr or a default Function succeeds, and the problem only shows up later, far from where the mistake was made, as an empty-function call. The Impl is const and the function can't be replaced afterwards, so checking once in the constructor covers every call. I don't need a guard in operator(). I'll throw vexo_core::ValueError with the message "Post-processor <name> needs a function." so the error says which post-processor is missing its function.

The header comment should say that an empty function raises ValueError. In the test I'll construct Postprocessor("tag_language", nullptr) and check both that a vexo_core::ValueError is thrown and its exact text. If the constructor returns normally, the test fails. The name goes into the message unquoted, and the test should pin that down too.